The file size limiter used by the capture tests lives only in their helper header and source. Other code that probes recordings needs the same scoped limit on written file size. Make it shared, so each user does not keep its own copy, while capture tests keep calling FileSizeLimit unchanged.

Right now the capture test helpers define FileSizeLimit themselves. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor puts the saved limit back. That is why the header pulls in sys/resource.h and the source pulls in csignal. The class is useful beyond these tests, probably wherever ffprobe support code writes or checks files, so keeping it here means duplicating it elsewhere.

I'll move the class into common/ffprobe_support.h under the probe namespace and keep a using alias for probe::FileSizeLimit in this header. That way existing capture tests build without edits. I'm choosing an alias over rewriting every call site to keep the change small. The helper header drops sys/resource.h and includes the new header, and the source drops the constructor, the destructor and csignal. A test should check that inside the scope a write past the limit fails instead of killing the process, and that the old limit comes back once the object is destroyed.